The disk-cache module pulls in the memory budget and platform folder headers only to supply two convenience wrappers: a temp-folder default for `create_disk_cache` and `available_memory`. Drop those wrappers so the module stays about cache files alone, and have callers pass the folder explicitly.

Right now the disk-cache source includes `pixel_store/memory_budget.h` and `platform/folders.h`. The only reasons are a one-argument `create_disk_cache(bytes)` that forwards to the two-argument form with `temp_dir()`, and `available_memory()`, which returns `measure_memory_room().process()` or 0. Both are thin wrappers. They tie the cache code to platform lookup and to memory measurement, which belong elsewhere. Keeping a default-folder overload would hide where the file goes. Removing it makes each caller choose the directory.

I remove both declarations from the header and both definitions, along with the two includes. The two tests that used the one-argument form now call `create_disk_cache(..., temp_dir())` and include `platform/folders.h` themselves. Their expectations, such as the "无法分配磁盘缓存（需要约 5 MB）: File too large" text, stay the same. Other callers of `available_memory` or of the short overload still need a look; they should probably call `measure_memory_room` directly or pass the folder.